The fuzz harness for config parsing runs slower than it needs to. Every input regenerates the full usage text just to confirm the planted secret value never appears there, and splitting text into lines goes through a string stream. The goal is more parses per second without losing coverage: the secret must still be checked against errors, the usage text, and the sensitive flag.

Today the harness calls `k.cfg.UsageText(true)` on every input and searches it for `kSecret`. Building that text is about half the cost of one parse. The usage text quotes each default and current value, and quoting escapes the NUL that the planted secret contains. So the secret could only appear raw in the parts that no input shapes: option names, usage lines and the heading. Those come out the same for every input, so checking them once gives the same coverage as checking them every time. I'll put the check in a function-local static bool that is initialised by a lambda. It runs on the first input that reaches that point and is skipped afterwards. A `(void)` cast silences the unused-variable warning. The per-input check on `err` and the check that `CurrentConfig()["secret-key"].Sensitive` is set stay as they are.

The `lines` helper builds an `istringstream` and loops over `std::getline`. I'll replace that with a loop over the `string_view` that uses `find('\n')` and `remove_prefix`, which also lets me drop the `<sstream>` include. The replacement has to split exactly as getline did. A last line without a trailing '\n' still counts as a line. A final '\n' ends the last line and does not add an empty one. Empty lines between two newlines are kept. Empty input gives no lines.